The DataFile test that saves into an unwritable folder is skipped whenever the suite runs as root, because root can write into any folder. Under CI containers running as root, that coverage silently disappears. The test should actually check, even as root, that a failed save is reported and the old file stays intact.

Right now SaveIntoAnUnwritableFolderIsReportedAndKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, then chmods the folder to 0500 and expects SaveLumoFile to return false with an error string. The radio transfer tests already solve the same problem with a local AsUserWithoutRights helper that forks as root, drops to uid/gid 65534 in the child and returns the child's exit status. I want to move that helper into a shared support header, without_rights.h, so both test files use one copy. That means the transfer test file drops its local definition along with its sys/wait.h and unistd.h includes, and just includes the new header.

The save then runs inside the callback and returns 1 or 0, since the result has to travel back as an exit code. The error string can't cross the process boundary, so I stop passing it. The folder must also be readable and listable by the unprivileged user, so 0500 becomes 0555. The checks after the save stay in the parent: reopening keep.lumo must succeed and row 3 must still be unused.